In the options dialog, a screen reader announces the server boxes and the APOP check box with the access-key marker included. The "(&A)" style suffix is read out as if it were part of the name, so users hear noise instead of a clean field name. Each box and the check box should be announced by its caption alone, without that marker.

Right now OptionForm::layOutControls builds a blue label for each server row and makes the box its buddy, and makeControls gives ApopCheck the caption "APOP を使用する(&A)". Neither the boxes nor the check box has an accessible name of its own, so the screen reader falls back to the caption text. That text still carries the trailing "(&X)" marker, which is there for keyboard access and not meant to be read aloud. The other dialogs now set accessible names from their label text, and this form should match them without the marker.

I'll add a small helper in the anonymous namespace that removes only a trailing "(&.)" using a regular expression. Anchoring it to the end means a caption with no marker, or with brackets elsewhere, stays as it is. I'll apply it to each box from its label's text and to ApopCheck from its own text. A test should check that each server box and the APOP check box carries exactly the caption with no access-key suffix.